The "sftp, connection cut" case of ServerFailsMidUpload is flaky. When the server drops an SFTP upload mid-transfer, the error can say "The server closed the connection" instead of "the connection was cut". Either message is correct, so the test should accept both. It should still fail on any other error text.

Today ServerFailsMidUpload checks the caught error with message.contains(told), where told is a fixed substring per row. For the sftp cut row that substring is "the connection was cut". Where the cut lands decides what libcurl reports: a failed send or an SSH-layer error. Those map to different messages, so the row fails whenever the cut hits during a send. The product's behaviour is fine. The expectation is too narrow.

I could add a second column of alternative texts, or special-case the Ssh row. Treating told as a regular expression and matching with QRegularExpression is simpler, and the sftp row can list both messages joined by |. The existing rows contain no regex metacharacters, so they keep matching as plain substrings. The row should carry a short comment explaining why two messages are allowed. The other checks in the test stay the same: nothing is left on the share or in the server folder, and the whole run finishes under 15000 ms. This needs the QRegularExpression include.